The randomly generated pilot scripts have two blemishes. When two timed actions fall less than a second apart, the script gets a "run 0s" step between them, which is pointless and may not be accepted. Two action labels, the hold-then-exit one and the pending-modification one, contain commas, which probably breaks anything reading the action descriptions as comma-separated text. I want every generated wait to be a real, positive duration, and no action label to contain a comma, while the flown sequence stays exactly the same.

In pilot_of the timed actions are sorted by minute, and a wait is inserted whenever t.minute is greater than at. The wait length is (t.minute - at) * 60 cast to int, which truncates. A gap of more than zero but less than one second therefore passes the test and still yields "run 0s". The fix is to compute the whole-second value first and insert the step only when it is positive. Rounding up instead would keep those tiny gaps, but it would shift timing slightly. Skipping the step loses under a second, and that matches what the truncation already drops everywhere else. A C++17 if-with-initializer keeps the computed seconds scoped to the check. The at update and the pushes of script and action text stay as they are, so ordering is unchanged. Negative gaps were already excluded and remain excluded.

The labels come from smiths_action. "HOLD active fix, EXIT HOLD" and "MOD pending, ERASE"/"MOD pending, EXEC" are joined into p.actions with the phase name and detail. A comma inside the kind probably splits the field wherever that text is consumed or logged as a list. I am replacing the comma with "then", which also says the order plainly. The click scripts themselves stay untouched. I still need to check whether any other file or test matches these exact label strings, and update it if so.

A test should seed pilot_of with cases where two actions land within one second and assert that no part equals "run 0s". Every "run Ns" step should have N at least 1. It should also check that no entry in actions contains a comma beyond what details might add, which is worth checking separately.